The artefact headers live under the game-state folder even though artefacts are their own subsystem, and the music volume controller sits with the screens although only match-3 code uses it. The wanted layout gives artefacts a top-level home and puts the controller under match3. Every include needs to follow, so the tree reflects ownership and still builds.

This file is the match-3 level-ending code. It pulls artefact_catalogue.h, artefact_picture.h and assembling_grid.h from state/artefacts, and music_volume_controller.h from screens. The artefact headers are moving to a top-level artefacts directory. The volume controller is moving into match3, the module that uses it. Every includer has to follow. That covers the field drawing and loading files, the artefact-collecting code, the reward-mover tests, the field widget tests, the bench and the resource-load tests. That last one probably also changes with the script-binding rename.

I'm only changing paths, so each file except the resource-load tests keeps exactly the same set of headers. Only the spelling of each include changes, and its place in the alphabetical block, since artefacts now sorts before effects. I'm not adding forwarding headers at the old paths, because stale includes should fail loudly. No new behaviour needs a test. The real check is a full build plus the existing match-3, artefact and resource-load suites, which confirm nothing still refers to state/artefacts or screens/music_volume_controller.h.